Reading practice leaves no record. Once the timer stops, nothing says when I read, for how long, which book, which lines, or at what pace, set or achieved. I want each stretch of reading, from the timer starting to it stopping, pausing, or the program closing, added to a reading log that I can look back on. Stretches too short to matter should be left out. Books from outside the eBookshelf need a sensible name. A log that cannot be written should say so once and then let me keep reading.

I also want a "natural rhythm" option on the menu. With it on, each cell stays up for a time weighted by what it holds, rather than every cell getting the same period.

Today `Practice` owns a `QElapsedTimer` named `m_clock`. It starts the timer in its constructor and reads it in only two places: when `readerTicked` feeds the `PaceMeter`, and when `paceAchieved` asks for the pace. When the timer stops, `RunningChanged` breaks the meter's run and nothing else happens. No moment of reading outlives the meter. To log a stretch I need to know when the timer starts, count the ticks in between, and know when it stops. The timer's `Action` wrapper and `RunningChanged` already cover all three, so I extend them there and leave the timer alone.

The clock has to be replaceable, or a test cannot check durations and paces exactly. I replace `m_clock` with two public function members, `SteadyClock` and `WallClock`. By default they wrap a shared `QElapsedTimer` and the current UTC time, and a test can assign fake clocks in their place. The stretch under way is an optional struct created in `readerStarted`. `readerTicked` updates it: it records the first and last tick times, counts cells, and sums `paceSet()` so the logged pace set is an average. The first tick shows no cell yet, so the starting line is `Module1::M + 1`, floored at 1. `endStretch` takes the stretch out with `std::exchange`, which keeps a second stop from logging it twice. It builds a `storage::Stretch` and works out the pace achieved only from the first cell to the last, because the wait before the first cell is not reading. It drops stretches that `worthRecording` rejects and appends the rest. An append failure is shown once per run, the same way `m_toldSaveFailure` already works.

Closing the program has to end the stretch too, so `closing()` calls `leaveBook()` and then `endStretch()`. The window's close path probably calls `leaveBook` directly today and needs to call `closing` instead; I still need to check that. The log wants a readable book name, not a full path. For shelf books that is the file's `completeBaseName`. For outside sources the absolute path is empty, so `sourceBody` now takes the source path and remembers its file name for `arriveAtBook`. That means `sourceBody` is no longer const, and its caller must pass the path. The name goes into the settings next to `currentBook`, which makes `PracticeSettings` read and write it, along with the new natural-rhythm flag.

For natural rhythm, the timer action sets the next period from `m_rhythm.periodMs`, using the cell just shown and the slider's base period, and only when the mode is not `Off`. Computing weights on every tick would cost time that grows with the book. So `prepareRhythm` builds the rhythm once from `Book1->rows()` and caches it by `revision()`. The cache starts at an impossible revision so the first build always happens. It runs when reading starts and when the option is turned on from the menu.

I could have hung the stretch bookkeeping on the pace meter, but the meter measures a rolling pace. A stretch needs start and end times, lines, and a book, which are separate concerns. The benchmark gains a run with both aids on, to show that a tick's cost does not grow with a million rows.

The tests use fake clocks. Reading 21 cells at 311 ms and pausing 100 ms later should log a single stretch. It should have the source's file name, start at noon, run 21×311+100 ms, cover lines 1 to 10, and show equal set and achieved paces. A three-tick stretch should be dropped. A stretch that closing ends should start at line 12, and its achieved pace should follow the 622 ms spacing whatever the slider says. If the log path is a folder, the user should see exactly one message.